Opening a unit with the Replace mode deletes whatever the name points to before creating a fresh file. A symbolic link the user set up is replaced by a plain file. A hard-linked file gets split off from its other names. The file's mode, owner and group are lost. A named pipe or device gets unlinked and replaced too. Reports such as otvet.txt should land where the user's name leads: through links, into pipes and devices, keeping the file's permissions. They should still be written as they go, so everything written before any abrupt exit is kept.

Today, in try_open, Replace calls unlink on the path and then opens it with O_CREAT | O_TRUNC at 0644. The unlink is the whole problem. It removes a symlink instead of following it, and it detaches the name from any hard links. It throws away a mode like 0640, and it turns a FIFO or device into an ordinary file. Opening with O_TRUNC alone already follows links and keeps the inode, so the file's metadata survives.

I'll add a helper, open_replacing, that stats the path first. If the path exists and is neither a regular file nor a directory, it goes to internal::open_through with the stat mode, so a pipe, device or socket is written straight through and never truncated. Otherwise it opens O_RDWR | O_CREAT | O_TRUNC at 0644. A directory still reaches the existing EISDIR check after the open. A file that may not be written simply makes the open fail, and nothing replaces it. I considered writing under a temporary name and renaming at the end, which is the scheme make_series85 used on its own. But the programs write reports as they go, and everything written before a stop, trap, signal or crash must already be in the file. A rename would have to be carried out on every one of those exits. The helper's comment should record this choice.

The builder still wants the rename scheme. It moves to io::AtomicFile and needs a unit bound to a descriptor opened elsewhere, such as an unnamed scratch file. So I'm pulling the unit setup (buffers, fd, out_fd, name) out of try_open into bind. I'll expose open_descriptor, which checks the unit number, closes the unit, then binds it; the unit then owns the descriptor. The header comment for Replace also has to say that links are followed and special files are written through.

Tests should pin down several cases. Output through a symlink leaves the link in place, the target gets the bytes and keeps mode 0640, and nothing stray appears beside it. A named pipe's reader gets exactly what a plain file gets. For kavex's otvet.txt, a link's target, every hard-linked name, a pipe and a device each receive the report, and otvet.txt stays the kind of thing it was.